The playback benchmark of 10000 splats reports splats per frame by adding up the size of the particle list on every frame swap. That counts dead and unborn particles, and it ignores how many passes actually drew. The reported splat rate should reflect the splats that were really drawn with some alpha between swaps.

In the frameSwapped handler, splatSum grows by particleNode()->particles()->size() on each swap. That is the length of the list, not what was rendered. A particle that has not yet been born or has already died still holds a slot, yet its quad has no alpha. The count also takes no notice of passes: a picking pass draws no splats, an ellipsoid pass draws none either, and a frame that renders twice draws twice as many. So the benchmark's splat figure gives a false picture of the real work done.

The node now keeps a running total, splatsDrawn(), of quads drawn with alpha. The benchmark reads that total once before it connects to the signal. On each swap it adds the difference since the last reading and then stores the new reading. I use a monotonic std::uint64_t counter rather than a per-frame value that gets reset. That way several passes between two swaps add up correctly, and the render path never needs to know about frames. Unsigned subtraction is fine because the total only ever grows. The unit test pins down the counting rules. Dead and unborn particles are not counted. Picking and ellipsoid passes add nothing. Each drawing pass adds its visible splats.